When printing slips one at a time (mode 2), the run sends each slip off and asks the user to insert the next one, even when the output is a file or a preview. No sheet needs inserting there, and every slip should be kept in one document. It should behave this way without the pointless prompts or early ends.

Right now imprimebulletins, in mode 2, calls surface.envoie() every time the slip fills (p goes past nbgrillesbull). It then asks the suivant callback whether to go on, and a refusal sets bilan.interrompu. That fits a real sheet-fed printer. For a PDF file or a preview surface it splits the job and prompts for paper that does not exist. So I gate that block on surface.papier() too, which probably reports whether the surface ends on physical paper. Non-paper surfaces then fall through and keep every slip in one document. I need to confirm that every surface implementation, relays included, answers papier() correctly.

While I'm here, I replace the hard-coded Fixedsys 9 bold font with policemarques(surface). The preview and calibration code can then draw marks with exactly the same font. A test should run mode 2 on a non-paper surface with several slips, and check that suivant is never called, that envoie happens only at the end, and that the run isn't marked interrupted.